Rendering the pad engine costs more CPU than it should in its most common case: a sample played back at its own rate, with no reversal, no tone shaping and no release in progress. Every sample still goes through the general per-sample path, and the level meters are updated one sample at a time inside the output loops. I want this faster, but the audio output and the meter readings must remain bit-for-bit identical to today, including for odd input such as NaN or infinite sample data. Presets and tests rely on exact, reproducible output.

Today addVoice runs one general loop for each sample. It handles analog mixing, interpolation between frames, reversal, tone, the envelope and the release. In renderPad, both the settled branch and the gain-smoothing branch call a meter lambda for every output sample. That lambda takes the abs of y times levelGain, updates blockPeak and peakAcc, and writes a ring entry every peakGroup samples. The per-sample call in the loop body, together with the branchy general path, keeps these loops scalar. The compiler does not vectorise them on its own at every optimisation level.

In addVoice, the cheap case can be spotted up front: playing, not reversed, step exactly 1.0, toneMode equal to toneNone, releaseRate not above zero, and position a whole number in [0, end). In that case the interpolation fraction is zero and each output is just the frame scaled. There is one catch. A fraction of zero still multiplies the neighbour frame, and zero times an infinity is NaN. So I scan the frames from m0-1 up to min(m0+n+1, lastFrame) by their exponent bits. If any of them is non-finite, I leave the whole block to the general loop. I keep the same multiplication order, frame times sampleGain times envLevel, so the rounding matches. Where there is no analog signal I write 0.0f plus x times sampleMix rather than dropping the zero, because the general loop adds h = 0.0f, and that turns a negative zero into a positive one.

If envCoef is 1 and envLevel is not below endLevel, the samples do not depend on each other. I do the analog-covered stretch as scalar code and the rest four at a time with GCC/Clang vector extensions, loading and storing through memcpy to avoid alignment and aliasing trouble. I prefer this to platform intrinsics, which would tie the code to one architecture, and to relying on auto-vectorisation, which does not happen reliably. When the envelope moves, each sample depends on the one before, so that stays a scalar loop. It sets playing to false and stops once envLevel drops below endLevel. Afterwards position advances by k, and the general loop picks up from that k. It covers whatever is left, the tail where the sample ends, and anything that did not qualify.

For the meter, the maximum over a run is the same however it is gathered, because every value is either non-negative or NaN. std::max(peak, p) keeps peak when p is NaN. A vector p > acc ? p : acc behaves the same way, and clearing the sign bit gives the same result as std::abs. So the meter can take a whole buffer and a scale, and work in runs that end at peakGroup boundaries, which keeps the ring entries in the same places. The product is taken as scale times x times levelGain, which equals the old (gate times mix) times levelGain. In the settled branch I pass mix with gate as the scale. In the smoothing branch I collect y into a local array of stretchLength floats and pass a scale of 1.0f, which is exact. I still need to confirm that length never exceeds stretchLength there. The settled output loop itself can also run four at a time.

A new include for memcpy is needed. Everything else keeps its interface.

Tests should compare the output buffers and the meter ring bit for bit against the general path for several cases: step-1 playback with analog counts shorter and longer than the block, a held envelope and a decaying one that crosses endLevel, lengths that are not multiples of 4 or of peakGroup, and sample data containing NaN or infinity next to the played region.